The fault tests that cut a program at each of its steps (kill or signal) take too long in the sanitizer build, where each step's run costs several times as much. They risk nearing time limits. The sanitizer build should cover fewer cut points. The plain build should still cut at every step.

Today the loops in the publishing-fault tests and the kill suite walk every step from 1 to the counted total. Each iteration restarts and cuts a child. Under ASan or TSan, every run is several times slower, so these cases are where the sanitizer build spends its time. The code being cut is the same in both builds. If the plain build covers every moment, the sanitizer build only has to sample them. I'll add a shared stride beside the other waiting limits in the patience header. It is 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The header comment should say it now also sets how often a test cuts a program. Counting steps or thinning by other means would scatter the rule. One constant keeps it in one place.

The sliced kill suite needs care. Its slices must still split the strided steps without overlap. So the start becomes 1 + slice × stride and the step becomes slices × stride. That file needs the include. The signal loop picks signals[step % 3]. With stride 2 it still cycles all three signals, because 2 and 3 share no factor. Separately, the long-name patch acceptance case is skipped under ASan. That case probably spends its time in the engine's work on long text. The refusal itself also runs in process in both builds. A test need not pin anything new. The plain build's loops must still visit each step.